Reserving room before a table is rewritten in place asks the file system for the whole file from its start. That includes space the file already holds, and a full file system may refuse it, so the write fails needlessly. Only the missing growth should be requested.

Today `allocateKeepingSize` takes one size and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0 over that whole size. The caller, `reserve`, passes the new size. So even when the file only grows a little, or does not grow at all, we ask for room across bytes the file already owns. A file system that is full can answer that with an error, and the rewrite then fails for no real lack of space.

I'll give the function an offset and a length that go straight to `fallocate`. `reserve` then asks only for the range from the current length up to the new size, and returns early when the size does not grow. The non-Linux branch and the other platform's stub need the same new parameter. The test should make every allocation fail. A table that keeps or shrinks its size must still be written. A growing one must leave the file as it was.